Connecting to a server today does not let anyone work on the server. After the connection succeeds, the program only offers to copy the server's organisation into a local database file and open that copy. From then on every edit goes to the file, so several people "on the server" are really each editing a private snapshot, and nobody sees anyone else's changes. What is wanted is for "connect to server" to open the organisation on the server itself, so that edits go there and other users' changes show up live. Taking a single-file copy should still be possible on request.

Right now connectToServer asks for an address and connects. If the schema is empty it offers to create one. It then calls checkOrganisation to learn whether the data was written by a newer version and is read-only. Finally it asks a yes/no question about saving to a file. If the answer is yes, saveServerOrganisation opens a save dialog, refuses a path that is already open in this session, and calls downloadFromServer, which fills the file from the CLEAR_BD template resource. Then Session::openFile opens that file. So the server connection is thrown away once the download is done, and the session only ever works on files.

Session can now hold a server organisation next to the file. Its openServer takes ownership of the ServerConnection, reads the organisation and closes whatever was open. It also watches the connection's socket so that changes made by others raise changed(). With that in place, the connect command should just pass the connection to session.openServer. The connection therefore can no longer be a const unique_ptr, because it has to be moved.

The newer-format check also moves. Session::readOnly() now covers a server that holds a newer format, so I read session.readOnly() after openServer instead of calling checkOrganisation myself. The role text and the shown address have to be built before the move, because the connection is gone afterwards.

The question about saving to a file becomes an information message. It says that other users' edits appear in the windows by themselves. It also points to «Файл» › «Сохранить базу данных как» for anyone who wants a single file to take along. That makes saveServerOrganisation and templateBytes dead code in this file, so they go. I still need to check whether any includes, such as QFileDialog, QDir, the settings header, or downloadFromServer's header, are used only by them.

Failure paths need care. openServer throws StoreError when the database holds no organisation or cannot be read, and the existing catch reports that through tellFailure. Because openServer reads the data before it closes anything, a failed connect leaves the current file or server open. The schema offer still returns early when the user declines.

A test should check three things. First, that after a successful connect the session is open on a server and has no database file. Second, that a newer-format organisation yields the read-only sentence in the message. Third, that a read failure keeps the previous file open and shows the failure, with no file dialog appearing anywhere in the flow.